Transport failure messages from the HTTP client currently embed the full request URL, for example "error sending request for url (…): …". These texts can reach the page, so the requested address should not appear in them. The error should still say that sending failed and give the underlying reason.

Three error paths build the same message shape today: "error sending request for url ({}): {}". The first is the awaitable path, when no head is received after `async_wait`. The second is when `checked_url` rejects `request.url`. The third is when `check_header` fails while the header list is being built. Each one interpolates the raw URL, either `exchange->url` or `request.url`. The rest of the message is already the useful part: `exchange->error_text()`, `url.error()` or `ok.error()`. I will drop the URL and shorten the prefix to "error sending request: " with the underlying reason, so callers that match on "error sending request" still work. I considered redacting only part of the URL, but no piece of it is needed in a page-visible string, so removing it entirely is simpler.

The test for transport failures needs its expected substrings updated to the new prefix. It should also assert that the URL itself does not appear anywhere in `send_error`. That check has to be skipped for the empty URL, because every string contains the empty string. The scheme-rejection cases give a different message, "URL scheme is not allowed", so their expected text stays as it is. I should probably also check whether `url.error()` or the text from `error_text()` could echo the address back.